The shop goods window cannot handle wide results. With four or more shops and ten sizes, the sheet has more columns than an .xls sheet holds, but the working file and the user's copy are always .xls. Such sheets should go through .xlsx files instead and save and reload intact. If the user explicitly saves a too-wide sheet as .xls, they should be told to use .xlsx, and no file should be written.

Right now `WorkingFile()` always appends ".xls" to the caption, and `UserFile()` chops four characters and adds "1.xls". `BuildWorkbook` calls `toexcelClick`, which writes the pivot to that file, and then reloads it with `loadWorkbook(WorkingFile())`. A run with four shops and ten sizes puts `layout_.lastTotalsColumn()` past column IV, which an .xls sheet cannot hold. I will decide the format in `BuildWorkbook`, once the layout is known. The sheet fits .xls only when the last totals column is below the xls column limit and the pivot rows plus the three header rows stay within the row limit. I expect those limits to come from the XlsWriter header. I keep the extension in a member. It defaults to ".xls" and is set again on every build, so a narrow run after a wide one goes back to .xls. `UserFile()` then chops by the extension's length instead of a fixed 4.

I only switch wide sheets, not everything, so narrow reports keep the .xls files users already have. I am also splitting the export out of `toexcelClick` into `ExportPivot()`, which returns the book it wrote. `BuildWorkbook` can then use it directly instead of reloading the file it just saved. The grid's view options must still be restored when writing throws.

The test opens four shops and checks four things. It checks that the last totals column is above 255 and that both file names end in .xlsx. It checks that "总进销存" is at `firstTotalsColumn`. It checks that `EXCEL_SAVE` produces a user file whose sheet text matches the view. Saving through `ac_Excel` to a .xls name must report an error mentioning ".xlsx" and leave no file. I still need to look at whether that save path already refuses.